The main window keeps a fixed roster of every other program window: a struct with one named pointer per dialog, handed over after creation, plus one menu slot per dialog to open it. Adding or moving a window means editing the form, its header, the workbench and the test fixture together. The workbench also still owns the port, simulator, instrument and run alongside its file and plot commands. I want the windows reachable by their type rather than by named fields, the hardware and run kept apart from the workbench, and the same visible behaviour.

Today the test fixture holds each window as its own named member (AboutBox, Page, PrintBox1, Viewdata, GColors, Device, DeviceCal, showsem, PotCal), and the tests reach into those fields. That mirrors ProgramWindows in TSDIAppForm and Workbench::Windows, both of which are going away. Workbench is also losing its instrument, ports, simulator, clock and run accessors to a separate RunStation it is given, and Attach no longer takes a window list. With no named struct left to mirror, the fixture can't keep one field per dialog without becoming the only place that still knows the full roster.

So in the tests I ask the fixture for a window by its class, for example TGColors or Tshowsem, and keep SDIAppForm as a named member since the main form is special and is built first. I prefer a typed lookup to a plain list of QWidget pointers because GraphShowsInThePlotAreaWithTheChosenColours needs the concrete TGColors to call Button2Click and Button4Click, and a cast at each call site would be noise. The lookup has to return the same instance on every call, because that test clicks twice on what must be one dialog, and it must never create a fresh window.

The ordering test still pins the sequence and the exact captions, from "Cyclic voltammetry" through "Potential meter calibration", so moving the menu slots out of the form must not change construction order or titles. The colour test keeps proving the chosen colours reach the plot. The fixture's setup and the wiring that now opens the dialogs from the menus probably need a careful look.